The preferences dialog, like the tip, print and start dialogs, gets its captions and messages by calling a global text lookup directly. As a result none of these dialogs can be built with a different or stubbed text source. Tests cannot check dialog labels without the real text tables loaded, and the dialogs are tied to process-wide state. The preferences dialog should take its text source from whoever creates it, and use that source for every caption, tooltip, explanation and password note, including the note set after an asynchronous keyring save. The visible text should stay the same.

At present CPreferences includes help/texts.h and has a file-local `using help::uiText;`. Every caption goes through that free function: the window title, the tab names, the on/off radio buttons, the file dialog titles and filters, and the password notes. The `explanation` helper in the anonymous namespace takes a text id and calls `uiText` itself. Because of this the dialog cannot be separated from the global text tables. The tip, print and start dialogs are being moved away from the same pattern at the same time, so the constructors should all follow one shape.

I will have the constructor take a `help::UiTexts` as its first argument and keep it in an `m_uiText` member. Every lookup in the member functions then becomes `m_uiText(...)`. I considered giving `explanation` the text source as an extra parameter, but a simpler option is to let it take a ready-made `const QString&` and have callers pass `m_uiText(kTextJobOrderHelp)` and the like. The helper then knows nothing about text ids and only styles a label. The include of help/texts.h and the using-declaration go away here. The header probably has to bring in whatever declares `help::UiTexts` and add the member, and that header still needs a look.

Order matters in the initializer list. The constructor builds every tab in its body, and each tab builder reads `m_uiText`, so the member has to be initialized before the body runs. I will declare it ahead of the settings reference and the choices member and list it in the same order, to avoid reorder warnings and make the dependency clear.

The tricky spot is `storePassword`. The keyring callback runs later, possibly after the dialog is gone, which is why it already captures the note label through a `QPointer` and returns early if the label is null. The current code calls the free function inside the lambda. If I capture `this` in order to reach `m_uiText`, the callback could touch a destroyed dialog. So I capture a copy, `uiText = m_uiText`, next to the note pointer. The success branch uses `kTextPasswordSaved`. The failure branch still builds `kTextPasswordFailed` with the error argument, then a newline and `kTextNoKeyring`. For that to work, `UiTexts` has to be cheap to copy and must support the two-argument call form. I need to confirm both against its definition. Everything else in `showValues` and `updatePasswordBox` stays as it is, apart from the lookup going through the member.

Other code has to change with this. Every place that constructs CPreferences, CTip, CPrint and CInitial must now pass a text source, probably the main window or application object handing over the one it owns. Existing tests that create these dialogs need updating as well. I will check that no other translation unit in this namespace depended on the removed using-declaration.

For tests, I would build CPreferences with a fake `UiTexts` that returns a recognizable string per id, for example the id number formatted. Then I would assert the window title, the tab labels, a group box caption such as `grpJobOrder`, and that the explanation labels show the fake text. For the password path, a stub keyring should call its completion with ok set to false and an error string. The test then checks that `lblPasswordNote` holds the failed text with the error, followed by the no-keyring text. A second case should destroy the dialog before the stub completes, to pin down that the callback does not touch it.